When many labels find no place in a camera picture, the legend's "also:" note puts every unplaced name on one text line. With a crowded scene that line runs far past the picture's right edge and the names are cut off. The legend should break the list into lines that fit the picture's width. When there are so many that even that grows too tall, it should stop after a bounded number of lines and say how many were left out, pointing readers to the transcript, which lists every object.

Today `picture` takes `unplaced` as one ready-joined string and pushes a single note row, "also: " followed by that string, whatever its length. Only the caller knows the individual names, and by the time they reach the legend they are already fused, so there is nothing to wrap on. I change the parameter to a vector of names and leave the joining to the legend, which knows the width `w`. The declaration in the header changes with it, and every caller that builds the joined string has to be found and made to pass the names instead. That still needs a look across the project.

The new helper lays out `head` and then the items, separated by "; ", and measures with `utf8_length` so that accented names count as single characters. Legend text is 12 pixels high and starts at x 42, so I estimate about 7 pixels per character and allow (width − 52)/7 characters per line, but never fewer than 20. A line only breaks if it already holds at least one item, so an overlong single name stays whole instead of leaving an empty line. Continuation lines are indented by the width of the head. There are at most twelve lines; the twelfth ends with "and N more (the transcript lists every object)". An empty list gives no lines and so no row, which matches the old empty-string check.

A test should walk every legend text starting at x 42 and check that 42 + 7 × length ≤ the picture width. It should do this over the demo scene and over a crowded scene, so that the wrapping actually happens.